Charts from the precise source are always computed with the Lahiri ayanamsa, and users cannot pick another. Both the field-based and record-based preparation paths should accept a chosen ayanamsa, either a named one or the user's own degrees. Any choice other than Lahiri asked of the classic source should be refused as invalid input, not quietly ignored.

Today the header for preparing a birth gives PrepareFromFields and PrepareFromRecord only positions and sunrise text. PreparedBirth records only those two choices, so the ayanamsa is fixed by whatever ChartOptions defaults to. ChartOptions now carries an AyanamsaChoice, and AyanamsaOfKey parses a key or a number of degrees. So I add an ayanamsaGiven optional to PreparedBirth, beside positionsGiven and sunriseGiven. I also add a trailing ayanamsa string to both preparers, defaulting to empty, so existing callers keep compiling and get the default.

Parsing goes in ReadChoices with the other choices, refusing with kExitInvalidInput and the parser's error text. Whether the options work together is a separate question. CheckChartOptions refuses a non-Lahiri ayanamsa with the classic source, so I check it after the options are built. For a record, the command line wins over the record's own ayanamsa, the same as it does for positions, so that check probably has to run after the merge. Tests should cover a named key, user degrees, an out-of-range number, classic paired with "raman" being refused, and empty meaning unset.